The simulated serial port in the test support cannot put stray bytes on an open port, such as line noise or a reply left over from an earlier exchange. It also cannot tell a test how many writes failed. Tests need both to check how the program copes with junk input and with failed writes.

Today SimPortFactory has a set of controls per port: failWrites, pullCable and plugCable. Each Cable records its successful writes and its opens. When a write is refused because failWrites is set or the cable is pulled, SimPort::write just returns false and nothing is recorded. A test therefore cannot assert that the program tried and failed, or how often. Input only reaches the port from the simulated radio, through deliver, so there is no way to feed it garbage that the radio never sent.

I am adding a failedWrites counter on Cable. It is bumped only in the failWrites or pulled branch, and a missing cable stays a plain false. An accessor reads it, returning 0 for an unknown port. I am also adding inject, which hands bytes to the cable's current holder through deliver. That path already drops bytes when the port is closed, so an injection with no open port is lost, the same as on a real wire. Because deliver goes through MemoryPort's arrive, injected bytes probably trigger onReceive just as radio output does. Tests should pin down that the count rises per refused write, and that injected bytes show up in bytesWaiting.